The Gaussian output parser tests keep several unrelated behaviours in one table-driven test, `GaussianOutput.OutputsOfOtherJobsAndWideValues`. Those behaviours are wide values touching the "--" column, VCD and IRC frequency headers, the blank line that ends the frequency section, input orientations standing in for standard ones, and the whole molecule's charge. When one case breaks, the report is a long one-line summary compared against another, and the reader has to work out which behaviour failed. I want each behaviour in its own named test, next to the related tests, so a failure points straight at the rule that broke.

Right now the file ends with an anonymous-namespace `Summary` helper. It flattens a parsed `MolFile` into one line: atom count, first x, every non-empty mode table with "?" for unknown values, row counts per mode, and charge and multiplicity. A local `Job` builder sits beside it, and a single test loops over eight cases and compares summaries. It works, but it pulls in `platform/Numbers.h` only for `FormatFloat`. Each case checks far more than its comment claims, so a change to an unrelated table breaks the wrong case. The cases also sit apart from the geometry and frequency tests they belong with.

I'll move each behaviour into the test group it belongs to and assert only what that behaviour is about. The two header cases, VCD and IRC, fit `GaussianOutputFrequencies.HeaderLayouts`, which already uses `WaterJob` and `ExpectModes` to check how many lines may stand between the header's first and last line. The VCD header becomes the four-line header cut before " and", plus the dipole-strengths line and the closing " and normal coordinates:" line. It is paired with a "Rot. str." row that has no table, and I expect three frequencies and nothing else. The IRC header should give three modes and three of the second count, probably the IR intensities it announces. I still need to confirm what each `ExpectModes` argument stands for before I fix the numbers.

The wide-value case gets its own test, `ValuesGluedToTheirLabels`. It builds a one-mode block in which "Frequencies ---1234.5678" must read as -1234.5678, "IR Inten --123456.789" as 123456.789, and an all-asterisk Raman value as unknown under `NormalModes::IsKnown`. Comparing against `static_cast<float>` of the literal avoids formatting entirely. I am dropping the three-column Raman/Depolar row with mixed asterisks. The single-column case covers gluing, and the asterisk handling is probably exercised elsewhere, which I still need to check.

The blank-line case becomes `ALineOfBlanksEndsTheSection`. It takes `WaterJob()`, replaces its final newline with " \n", and appends a thermochemistry line. The last mode must still have exactly three vectors, so "Thermal correction to Energy=" must not be taken as a displacement row. That is the edge case that matters. A line holding only a space has to end the section the same way an empty line does.

The geometry and charge cases merge into `GaussianOutputGeometry.InputOrientationsAndTheCharge`, next to `StandardAndInputOrientationTablesOnly`. One text carries all but the last check. A charge line comes first, then an input table. After that come a supermolecule charge of -1/2 and a fragment line of 0/1, then a moved input table, a later -2 charge, and a Z-matrix orientation table. The first x must be 1.0, so the last input table is kept and the Z-matrix one is ignored. The charge must be -1 with multiplicity 2: the last whole-molecule line before the kept table, with the fragment line passed over. A second parse as `GAUSSIAN_OUTPUT_ANIMATION` with two input tables must give six positions. Comparing a `std::pair` of charge and multiplicity gives a readable failure message.

Once the table test is gone, `Summary`, `Job` and the `platform/Numbers.h` include are no longer needed in this file, so they go. `Table`, `kWaterRows`, `kMovedRows`, `kHeader4` and `WaterJob` stay in use. The new tests should pin down the rules themselves: glued values, header lines of any number, blank-line termination, input orientations as a fallback, and whole-molecule charge. They should not pin down the incidental contents of unrelated tables.